Today the skin checker always exits 0 when the load completes, even when a picture named in Config.ini does not exist. That makes it useless as a gate in a build or packaging script. I want an opt-in `--strict` mode in which a missing named picture fails the check with its own distinct exit status, while the default behaviour stays as it is.

At present `parse_options` knows `--fullscreen`, `--config`, `--screen`, `--decode` and `--help`. Option flags like `--fullscreen` set a field on `Options` and mark `load_options` so that they can be rejected with `--decode`. The usage text lives here as `kUsage`, and `main` prints it in full after every parse error. I'll add a `--strict` branch shaped exactly like `--fullscreen`: it sets `options.strict` and marks `load_options`, so combining it with `--decode` is refused the same way. The header gets the `strict` field. The load path then needs to know how many named pictures were missing, so `describe_load` should return a count along with its text. A missing picture under `--strict` gets its own exit code, 3, kept apart from 1, so scripts can tell it from a game error. A game error still takes precedence.

The usage string no longer belongs in this file. It moves to a separate usage module. On a parse error, `main` prints the short synopsis lines and a "Try --help" hint rather than the full text, so I delete `kUsage` here and its declaration in the header. The new flag also needs to be described in that help text. Tests should check several things: `--strict` parses, `--strict --decode` is a usage error, the strict run exits 3 only when a picture is actually missing, and a non-strict run still exits 0.